The application object exposes window-layout state (sidebar open or closed, narrowness, sidebar width, compact top bar) and playback state directly as a flat collection of accessors. These concerns should be grouped so callers reach them through a coherent part of the app, not a sprawling top-level interface.

Right now the root event tests ask the app itself whether the sidebar is open, using `sidebar_is_open()` directly on the app. The app's window-related queries (narrowness, sidebar width, compact top bar, content width, forced-open sidebar) and its playback queries (player, loaded stream, stream failure, media keys) all sit on one object. I'm grouping the window-layout state behind a `window_form()` accessor, with a mutable `window_form_mut()` for setters such as forcing the sidebar open. Playback moves behind `playback()`. The derived duration becomes a free function over the model.

In this file only the sidebar queries change. The table test and the escape-closes-the-drawer test keep checking the same things through the new path: the expected open state, and one extra build after Escape. The rebuild count and the other assertions stay as they are. Other test files need the same rewrite for their own accessors.